The MQTT bridge's configuration code only works on Unix. It assumes a port number points to a device file, looks for udev by-id links, and warns about readable files with a chmod hint. On Windows, COMn is itself the device, so the lead for a board ends up odd. The file-access warning also has nothing real to check there. I want the same configuration handling to build and behave sensibly on Windows. COM ports should be named com3 and so on. A warning should name who may read the file and give the icacls command that fixes it. Unix behaviour should stay as it is.

Today leadOf resolves a COM number through ResolveCommPort. It returns early only when the target has no device. Otherwise it treats the device as a file, keeps its canonical or cleaned path, and looks for a by-id link with FindByIdLink(DeviceRoot(), device) from portscan.h. On Windows the target for COMn is probably the name COMn itself. That sends it down the file path: an absolute path is built from a bare COM name, and a by-id lookup that cannot exist runs. I want a number whose device is just its own CommPortName(n) to be named by the number, like the empty-device case. That gives {COMn, "comN"} whether or not the adapter is plugged in.

The by-id lookup and the permission check are the two places where this file asks the system something. Rather than scattering #ifdefs through leadOf and accessWarnings, I move both behind a small BridgeConfigPlatform namespace with unix and win implementations. Each has one entry point taking just the file or the device. The Unix accessWarning(file, permissions) and its chmod text leave this file, probably for the unix source. The header keeps a pure accessWarning on each platform so it stays testable. On Windows that pure form takes the owner SID and the allowing ACL entries. The portscan.h include goes away here, since only the platform file needs FindByIdLink.

Edge cases: on Windows byIdLink simply returns empty, so derivedBoardId falls back to the device's file name. accessWarning must come back empty when the ACL cannot be read, not warn falsely. The credentials directory exclusion stays as it is. Tests should pin the icacls warning across ACLs. Owner, Administrators and SYSTEM alone mean no warning; any other reader is named. Tests should also check that the Windows example parses to COM3, and keep the chmod and by-id link tests Unix-only.